Every element needs an identifier that is unique within the model and the same each time a file is loaded. Some files break this. A tool may write the same xmi:id twice, and an xmi:id can look like one of the reader's own internal keys (for example "#model"), so that both hash to the same value. Each element should still get its own 12-character identifier, and loading the same file again should give exactly the same identifiers.

Right now an identifier is fixed while the element is being made. takeIdentifier puts the 48-bit value into identifiers_, an open-addressing set that grows as it fills, and returns false if the value is already there, so the caller has to choose another one. The result therefore depends on which element claims a value first. That is the order elements are created in, and it probably does not always follow the file, for instance when an element is made because something refers to it. Two clashing elements, such as fifty UseCases that all say "dup", or an Actor whose id hashes like the model's own key, can then swap values between runs. Every clash is also settled in the middle of loading.

I'd rather keep the hash on each element, as a new hash field next to node, and have a single finishIdentifiers pass once every element exists. That pass walks the handles in order, so the first holder keeps its value and later elements are given other values in a fixed way. The result no longer depends on creation order, and identifiers_, identifierCount_ and takeIdentifier can go. While I'm in IdTable, the per-interaction Info side table looks simpler kept elsewhere, with the XML node stored directly in Entry; the callers that use it still need a look. The test loads the same file twice and checks that AllUseCases counts 50, that the Identifier values over every handle are distinct and 12 characters long, and that both loads give identical lists.